When a damaged cross-reference table leaves free an object the file still refers to, font replacement treats a font's existing program stream behind that reference as a real stream. That stream should read as absent, the way other readers take it. The replacement program should then be written correctly.

In PutStream, a stream already under the key keeps its object number when it is indirect, a stream, and not in the SharedStreams set. In EmbedProgram, the first indirect stream found under FontFile, FontFile2 or FontFile3 becomes `old`, to be reused. Neither check asks whether the reference lands on a free entry. So a reference to an entry the damaged table marks free counts as an owned stream, and we would write into an object number the table says is unused. The fix is to add `!IsFree()` to both conditions, before `IsStream()`. Then such a reference falls through to the path that makes a fresh stream. Another way is to strip free references when the file is loaded, but that would change every reader. A local check matches how the catalog and Info readers are being taught to treat free entries as absent.

The test should build a file whose FontFile2 points at a free entry, alongside free Metadata, Perms, Info and Title references. It should expect the usual verdict and a clean second pass. It should also check that every font is embedded, that word boxes are unchanged, and that the copy's catalog has no Perms.